Boltzmann's H is always taken over the last 32 ticks of reduced speeds. With few discs that window holds only a few thousand speeds, so the sampling noise of the ring counts pushes H clearly above the Maxwellian value even at equilibrium. H should sit on the Maxwellian after relaxation whatever the particle count. The reported window should name the number of ticks actually used.

Today HTracker has a fixed `span` of 32 ticks. `reset` sizes `past_` as particles times span, and `add` picks its row with `ticks_ % span`. H over a finite sample of binned speeds is biased upward by the empty and thin rings, and the bias grows as the sample shrinks. So a gas of a hundred discs reads high even when it is Maxwellian, and the H theorem experiment can never show H settling back. The cause is the number of speeds, not the number of ticks, so I want the window to hold a roughly constant count. In `reset` I set `span_` to 16000 divided by the particle count, clamped to 32–512 ticks. The upper clamp bounds memory and lag for tiny gases, and the lower one keeps the response quick for large ones.

The span becomes a per-instance member with a `span()` accessor, so the constant goes away. Every use of it has to move: the `past_` size, the row index (with size_t casts so the product cannot overflow int), and the summary label, which should show the span from the results (`r.hSpan`) instead of the literal 32. Zero particles is guarded by max(…,1). A test should run a small gas to equilibrium and check that H is within 0.1 of the Maxwellian, check that equal energies lift it well above, and check that it falls back after more ticks.